The test helper that plays the editor's side of the sync protocol only builds on POSIX systems. It relies on BSD socket headers, on close, on poll, on ssize_t and on MSG_NOSIGNAL. On a Windows build, which is being run under Wine, the sync tests can't compile at all. The same helper should build and behave the same way on Windows. It should listen on loopback, accept the demo's connection, read, write and hang up there too. That way the sync tests run on the Windows build alongside the rest of the suite.

The helper class `EditorStandIn` opens a TCP listener on loopback and lets the OS pick the port. It reads the port back with getsockname. It then polls the listener to accept the demo's connection and sets TCP_NODELAY on it, so each command goes out at once. Reads use poll and recv, writes use send with MSG_NOSIGNAL, and close releases the sockets. Both sockets are stored as plain ints, with -1 meaning none. None of that compiles against Winsock. The headers differ, there is no close, and poll is called WSAPoll there. Winsock also lacks MSG_NOSIGNAL, and setsockopt takes a const char* option value. A SOCKET is unsigned, so the `>= 0` test for a valid connection is meaningless on Windows. Winsock also has to be started with WSAStartup before any socket call.

I could scatter #ifdefs through every method, but that would bury the protocol logic. Instead I'll collect the differences in a small namespace at the top. It will hold a socket type and its "no socket" value, the address length type, a flag value that is MSG_NOSIGNAL on POSIX and 0 on Windows, and a poll wrapper for a single descriptor. It will also hold a close wrapper and a Winsock object whose constructor calls WSAStartup and which is empty on POSIX. The class body then reads the same on both systems. Where Winsock only needs a cast, I'll just cast: the option pointer to const char* and the recv and send lengths to int. Those casts are harmless on POSIX. I'll make the result of recv `auto` so it is ssize_t on one side and int on the other.

Winsock must be started before the constructor creates the listener. So the Winsock member has to be declared before `listener_` and `connection_`, since members are initialised in declaration order. I'll never call WSACleanup. The helper lives only inside tests, and WSAStartup is reference-counted, so leaving it started is fine. The Windows headers clash with macros such as APIENTRY, CALLBACK and WINGDIAPI, which something included earlier probably defines already. I'll undefine those before including winsock2.h and ws2tcpip.h.

Validity checks change from `>= 0` to comparing against the no-socket value. `hangUp` closes the connection only if there is one, then resets it. `accept` reports success when the accepted socket is not the no-socket value. Without MSG_NOSIGNAL, a send to a closed peer on Windows returns an error instead of raising a signal, which is what the flag prevents on POSIX anyway.

Other code has to move too. The player's own sync connection stores its descriptor as an int. I'll widen it to intptr_t so a SOCKET fits; INVALID_SOCKET converts to -1 there too. Tests that rely on POSIX-only things need attention as well. Named pipes through mkfifo can't exist on Windows, so that case should be split from the folder case and kept off Windows. The module-writing helper shells out to Python, which won't run under Wine, so it should copy modules that the build prepared. A plugin-loading message will read differently on Windows. Those files, and probably the build scripts that produce the modules, still need a look.

The existing sync tests are the check. They should pass unchanged on Linux, and on Windows they should now build and pass. Those tests cover connecting, sending commands without delay, reading with timeouts, the `quiet` check, and the demo coping when the editor hangs up.